The POP3 ledger tests are hard to read and hard to extend. Every scripted run spells out the same office message by hand, builds the whole greeting, TOP, RETR, DELE and QUIT exchange inline, and repeats by hand the text that should land in Telo_Get and the file name in Cesta. The same message definitions and the POP3 size calculation are also copied across test files. I want each case to state only what is particular to it: which messages sit in the mailbox, which summaries are asked for, which message is stored, and whether the QUIT answer is lost. The behaviour being checked must stay exactly as it is.

Today the ledger test file defines four multipart messages with `multipart_message` and `base64_part`, plus a private one. It wraps them in `Held` with only an id. Each `LedgerRun` then repeats the full server script: `logged_in(...)`, one `top_answer` per summary, `retr_answer`, the DELE "+OK", and either "+OK bye" or `await_line().close()`. Next to that it hand-writes the expected transcript and the literal Telo_Get text such as " prvni\r\ntext A\r\n" and the file "a.dat". The file also has its own private `size_of`, returning a string. The session test and the IMAP test build the same messages again. The pairing of a message with what storing it produces exists only in the reader's head, so a typo in one copy would quietly change what a case checks.

I want to fix that in two places. First, `Held` gets the Telo_Get text and the Cesta file alongside the message. The data then travels with the message: `a.text` and `a.file` replace the literals, and sums such as `a.text + c.text + d.text` read as what they mean. Second, most runs share one shape: log in, TOP some messages in a given order, RETR and DELE one of them, then QUIT, either answered or closed on. For that shape I add a builder in the file. It takes the mailbox, the 1-based positions that are topped, the 1-based position that is stored, and a `quit_lost` flag. It produces the server script, the sent text, the expected text and file, and `pop3_not_connected` when QUIT is lost. The 1-based positions follow the POP3 numbering that the transcripts use, which keeps each call easy to check against a transcript line.

I am not trying to force every run through this builder. Runs that break after DELE with a pending "RETR 2", that DELE an already-stored message without fetching it, or that fail to write the texts do not fit the common shape. These stay spelled out, but with `b.message` and `a.text` in place of the old globals. Pushing those into more flags would make the builder harder to read than the scripts it replaces.

Shared pieces move to the common test support. I add `office_message(word, letter)` there, and it builds exactly the old subject, attachment and text parts. I also take `size_of` out of the anonymous namespace and declare it in the header, returning `std::size_t`. Callers in the ledger texts therefore wrap it in `std::to_string`. The IMAP and session tests switch to `office_message` too. The lock test can reuse the builder, with `stores({p, a}, {2}, 2)`, and compare against `expected.sent[0]`.

One edge needs care. The first case used to end with a "nothing new" run that sends no TOP. The QUIT-lost case already has an identical run, so I drop the duplicate from the first case and move its comment there. The "id given again" case needs a `Held` that reuses `p.id` with a's message, text and file, and the builder accepts that directly. The damaged-ledger comment about the message coming back on the second run moves above that case.

What the tests must still pin down is unchanged. The exact transcripts are the same, including TOP order (highest position first), RETR/DELE of the stored position, and QUIT or its lost answer. The expected Telo_Get contents, the stored files and the error boxes are also unchanged. I should check that each rewritten case produces byte-identical transcripts and expectations to the one it replaces. The one deliberate difference is the single redundant run dropped from the first case.